The voucher kind and the state of the voucher being entered live in the process-wide session context in shell/. This state includes the mode, the line numbers and the debit and credit totals, even though only voucher entry uses it. The voucher kind should belong to the vouchers module, and the session should keep only the per-kind number prefixes. The parameter editor has to keep compiling and behaving the same against that layout.

Today the parameter editor header takes shell::VoucherKind in isPrefixEnabled, setScheme, setPrefix and the private prefixOf and schemeOf. It gets that enum through shell/sessioncontext.h. The session context is dropping the enum, its indexed VoucherPrefixes array and its prefixOf helper. In their place it holds three named members: ReceiptPrefix, PaymentPrefix and TransferPrefix. The kind now comes from vouchers/voucherkind.h. So the editor's signatures have to name vouchers::VoucherKind and include that header. I keep the kind as the parameter rather than splitting each method into three per-kind ones. The editor's callers and tests already speak in kinds, and the enum still has a home.

The editor's source probably used session.prefixOf(kind) to refresh or read prefixes. That call has to go. Because the editor's own prefixOf and schemeOf also take a kind, the source probably needs its own switch over the three kinds, mapping each to the Dtype/Ctype/Ttype and Dcode/Ccode/Tcode fields. That still needs a look. The editor test should pin down that saving a user scheme stores Ttype "ABC" and that session.TransferPrefix.prefix becomes "ABC" afterwards.